Descriptions pass between the POI file formats and the in-memory entries as raw bytes, with no text conversion. As a result, names with non-ASCII characters can come out garbled after import or export. Every reader and writer, OV2 included, should convert descriptions consistently between file encoding and entry text.

In the OV2 writer, the record is built from UpToZero of the entry's description, and its length is taken from that view. In the reader, the raw description slice goes straight into the TEntry constructor. Nothing translates between the bytes stored in the file and the text the entries hold. The other converters (ITN, CFG, CSV, OVR, GDB, ASC) are getting the same treatment, so OV2 has to follow: EntryText on the way in, FileText on the way out.

On export, I apply FileText to the already zero-trimmed view, not to the raw description. That way the size written into the record, description.size() plus SimpleRecordOverhead, is the size of the converted text and matches the bytes appended after it. I still need to check that FileText returns a view that stays valid for the whole lambda, probably one backed by a reused buffer. On import, deleted records are still skipped. A test should round-trip a description with accented characters through OV2 and check that the length field matches the record.